The source isn't formatted consistently. Some declarations are wrapped early while others run past 100 columns, trailing comments don't line up, and some short ifs and single-line bodies sit on one line. I want the whole tree brought to one uniform style so that later changes show only real edits and not layout noise.

In this file, the `LayoutChange` constructor wraps its parameter list before `mergeKey`, and `DesignerDocument::isValid` breaks its return expression before the last `&&`. Both fit on one line at a wider column limit, so they look like leftovers from a narrower setting. The same pattern runs through the other files: some signatures are wrapped, some short one-line function bodies are over the limit, and some trailing comments are aligned while others are not. That points to no single formatter configuration ever having been applied. I'll define one style (a limit of about 120 columns, short case labels on one line, if bodies on their own lines, aligned trailing comments) and run it over every source file in one go, instead of fixing each spot by hand.

The change must not alter behaviour. In this file, only whitespace moves inside the constructor signature and the `isValid` bounds checks, and the comparisons stay exactly as they are. A full build plus the existing test suite is enough to confirm that. A formatter check in CI would stop the drift from coming back.